Facts about each map layer are scattered across the maps code: which layers loop, which legend and icon they use, their display names, and which layer takes every second frame in an animation. Gather them in one place so that adding or changing a layer cannot leave these spots out of step.

In QOVMapLayer::animationSeries the every-second-frame path is picked with a hard-coded check, m_layerType == "radar". That path caps the loop at kRadarFrames, or kRadarFramesOnOldDevices on an "iPhone2," device. Other files keep their own copies of per-layer data: the loop-layer set and legend map in the maps view controller, the icon and order tables in the options screen, and the English display names in QOVMapTileConfig. I'm moving all of these into a single catalogue of layer kinds, looked up with MapLayerCatalogue::find. Here the catalogue row's everySecondFrame flag replaces the string compare.

The catalogue row for "radar" has to set everySecondFrame so the current behaviour stays the same. It probably should not be set for "eurorad", since that layer doesn't take this path today; I still need to check how the catalogue marks it. An unknown layer type returns null and must fall through to the all-but-oldest path. Tests should cover three cases: radar gets every second frame with the cap, an unknown type is handled safely, and other loop layers keep everything except the oldest frame.